An application that opens a camera but is not streaming from it should still learn when the camera is unplugged. This applies whether the camera has never streamed or was streamed and then stopped. The application should get exactly one camera-lost event, carrying the camera's display name, including names with characters that have no GBK form. Without this, an idle open handle can point at hardware that is gone with no notice. Applications that show or pick cameras then act on a device that no longer exists.

The existing device-lost coverage checks that a scripted unplug gives one event. An unplug while the handle is open but idle is not pinned down. Loss detection probably hangs off the capture path, so an open camera that never started, or that stopped, may report nothing, or may report twice if two watchers notice. I need to check where the lost notification comes from and make sure it fires once for an open handle in both idle states. It must carry the same display name the caller got from enumeration.

For the test I use the virtual camera at index 4, the one whose name has characters without a GBK form ("C\xA8\xA2mara ? ?"). That way the name compared in the event is the code-page one the manager lists, not a re-encoded one. I loop over two cases under SCOPED_TRACE. In one the camera is opened and unplugged straight away. In the other a frame sink is attached, video is started, two frames are awaited, and video is stopped before the unplug. After the unplug I wait up to 10 seconds for the first event. Then I wait a further 300 ms for any second one, and assert the count is exactly 1, the code is APERTURE_EVENT_CAMERA_LOST, and the name equals info.displayName. Close must still return APERTURE_OK on the lost handle, and the callback is cleared afterwards.

Each iteration replugs the camera at its start, and the test replugs it at the end. That keeps the second pass and later tests from finding the device missing. Enumeration of such names is covered separately, so this test can rely on FindCamera locating the camera by that name.